The preferences tests are spread over many small test cases. They repeat the same setup, such as a fresh config home or a helper that reads preferences from bytes, and some carry scaffolding nothing needs, like a colour-dialog stub that can be told to cancel but never is. The suite should be reorganised into a few broader tests per subject, each named for everything it checks, with no loss of coverage. That makes each file shorter and easier to read, and matches how the main-window, convert-list and image tests are being grouped at the same time.

Today the file has a free helper, readText, that builds a Preferences and fills it from bytes through PreferencesFile::read. Three separate tests use it. One checks the fixed layout that PreferencesFile::write produces and the round trip of special characters, line breaks and other colours. One checks that the first opening tag counts and the first closing tag after it ends the element. One checks how the colour table is walked by position. On top of those, the on-disk test and the session state test each set up their own ConfigHome, although both only need a clean config folder for what they check.

None of this is wrong. It is just finer-grained than the rest of the suite, which is also being folded into fewer tests. I will fold the file-format, reader and colour-table checks into the first Preferences test, which already checks the all-images list and the defaults. readText becomes a lambda local to that test, since nothing else uses it. The test's name grows to say that the file keeps its layout. The comment about the offscreen palette's standard colour being black moves above the merged test, because the DefaultFile comparison depends on it. The colour-table array can no longer be called cases, since the tag cases now share the same scope, so I will call it tables.

I will join the on-disk test and the session state test into one test named for all three things it checks: an interrupted save, reading only regular files, and state values that stand alone. It uses one const ConfigHome. The session-state part only needs its own QTemporaryDir and the odd-named folder inside it, and both stay as they are. Both original comments go above the merged test so nothing they explain is lost. I also drop the Watchdog. That needs care: if the FIFO read ever blocked, the test would hang instead of failing quickly. So I want to check how the test runner bounds a stuck test before I rely on that. The FIFO is opened O_RDWR by the test itself, and the read path is meant to refuse anything but a regular file anyway.

On the preferences page, the chooseColour stub holds an optional that is empty until just before the colour button is clicked. While it is empty, the stub reports a cancel. I expect nothing calls chooseColour before that click: clicking the collision radio only changes which sample is shown. If so, the stub can simply set green (0x00C000) and return true, and both the optional and the include for it go away. I still need to confirm that no earlier step, including page construction, opens the chooser. If one did, the sample would already be green when the test expects 0x800080, and that check would fail.

Edge cases stay exactly as they were in the data: the zero byte that ends the text at position 26, the BOM and stray high bytes, the lowercase tag, a closing tag before the opening one, short or non-hex colour entries, the negative entry kept within 24 bits, and extra entries being ignored. The only thing that changes is which test body they live in.

After the change, the suite should still pin down the same behaviour. The default file is written byte for byte, a changed set of preferences reads back equal to itself, each malformed element keeps its default, and the colour table keeps its positions. An interrupted save leaves the old file, a FIFO or device yields the defaults, and each state value stands alone. The page shows a chosen colour in the sample and passes it to the lists only on save. I will run the whole suite to make sure each merged test still reports its failures with enough context, including the streamed table text in the colour loop.